The EULA dialog's text box can come up empty at startup. The agreement text is a resource of a statically linked library that nobody registers, so a user is asked to accept terms they cannot read. The agreement must actually be shown, and the startup test should catch it if it goes missing again.

The startup test's dialog handler finds the TFormEULA and returns 0 when accept is false. Otherwise it ticks CheckBoxAccept, checks that ButtonAgree is enabled and returns 1. It never looks at MemoEULA, so an empty agreement box still passes. The text comes from the shell resource, which lives in a statically linked library. A static library's resources are not registered by themselves, so the load probably finds nothing and the memo stays blank. The fix belongs in the dialog: call Q_INIT_RESOURCE(shell) from the constructor before the text is read. It sits inside a small static helper because the macro cannot be used inside a namespace. Registering twice is harmless.

In the test I add a check that MemoEULA's plain text contains "END USER LICENSE AGREEMENT". The check goes before ticking the box and returns 0 if the text is missing. That needs the QPlainTextEdit include. The check pins down that real agreement text, not just some non-empty string, reaches the user. The test only exercises this when accept is true.